When a group's header file is deleted by hand, Get New Headers still treats the group as up to date. The group record keeps its last-article number, so the request covers only newer articles, or the user is told there are no unread articles. The lost headers never come back. Wanted: a group whose header file is gone gets its full range requested from the server again, as if it had never been fetched.

As the tests use it now, GetHeaderRange works from the group record alone. If m_nLastArticle is set, the range starts after it. When that already covers what the server reports, there is nothing to ask for, and the "no unread articles" box appears only under the always-ask prompt type. Nothing checks whether the headers that number stands for are still on disk. So the record and the file drift apart, and the record wins. I want the lack of a readable header file to mean "nothing held", so the range falls back to starting at the first article. I could instead clear the record's last number whenever a file turns up missing. But keeping the decision in the range calculation handles a file removed at any time, including between loads.

This changes what the existing tests mean. In the HeaderRange cases that set recordLast, and in the no-unread-articles test, the record alone would now count as lost headers. So each of them has to write a header file "a1" next to the record, or they would start asking for everything. In the no-unread test I then remove "a1" with std::remove, which needs <cstdio>. After that I pin down that GetHeaderRange for an entry reporting 100 returns true, with first at 1 and last at 100. A cut rather than deleted file is probably handled alongside this. Whether it needs its own check here still needs a look.